Creating a database, and opening one for the first time, takes noticeably long because deriving the key from the database password is slow. I want that derivation to run several times faster. The output must be byte-for-byte identical for the same password, salt and iteration count, so that every existing database still opens with its current password. If the derivation itself fails, the user should get a clear error instead of a silently wrong result.

DatabasePassword::derive is a hand-written PBKDF2-HMAC-SHA256. It builds a QMessageAuthenticationCode keyed with the UTF-8 password and feeds it the salt followed by a big-endian 1. It then rehashes the previous block iterationCount − 1 times, resetting the MAC each round and XOR-ing every block into the running result. That produces exactly one 32-byte SHA-256 block. The cost is all in the loop: each round goes through Qt's generic MAC object and allocates fresh QByteArrays, and the XOR is done byte by byte. Every database creation and first open pays for it.

Rather than tune that loop, I will call libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256, passing the same password bytes, salt and iteration count, and write into a buffer of the digestSize the class already uses. This is the same algorithm, so existing stored values should still match. That only holds if digestSize is 32, though. A larger length would make OpenSSL derive further blocks, which the old code never did, so I need to confirm that constant. I also need to check how OpenSSL treats an iterationCount below 1, since the old loop simply returned the first block in that case. If the call does not return 1, I will throw Error with ErrorNumber::Unspecified and a message saying the password could not be checked. The QMessageAuthenticationCode include goes away and openssl/evp.h comes in, and the build probably needs libcrypto linked.

A test should pin derive against a published PBKDF2-HMAC-SHA256 vector and against output from the old loop for a non-ASCII password. It should also show that a database created before this change still opens with its password.